Two commands edit files that belong to the add-in itself rather than to a project: addin-list --edit, which replaces the IDE's add-in list, and comment-settings, which writes the add-in database. Each handles --check and --dry-run on its own and stays silent after a real change. They should share one set of conventions: --check lists the files that would change and exits 1 if any would, and --dry-run shows the change. After any run they should print a summary line on stderr that -q silences and -v extends by naming each file first.

At present this header declares WriteDryRunDiff, which names the files a/PATH and b/PATH for `git apply`. Each add-in-file command keeps its own dry_run and check booleans. comment-settings prints its database path under --check and builds its own listing diff under --dry-run. addin-list prints what session.Finish() returns. Neither prints anything after a real save, and the two do it differently. I want one place for this. A struct, AddinFileOptions, holds check, dry_run, quiet and verbose and has a WritesNothing() helper. AddAddinFileOptions declares the four flags, reusing AddCheckFlag so --check still ties to --dry-run. ReportAddinFiles takes the examined and changed files plus the elapsed seconds. It writes the file list to stdout under --check and the summary to stderr, and it returns the exit code. WriteDryRunDiff goes away, along with the unified_diff include in its implementation. Its callers probably need a look before I remove it.

There are edge cases. Finish() names only what a preview would write, so after a real save addin-list has to compare each text file's before and after itself. Changed files are deduplicated by FileIdentity, so one file reached by two spellings counts once. The verb says "would change" in a preview and "changed" otherwise. Tests should check the --check stdout list and its exit codes, singular "1 file" against plural "files", and that -q silences the summary. They should also check that -v prints "unchanged" for files that did not change.